When the machine stops reading and the USB pipe fills up, cancelling or breaking off a running pattern job has no effect. The job just sits there and never finishes. A cancel or break should take effect promptly even when nothing can be written, so the job ends as Cancelled.

Right now breakPatternJob and cancelPatternJob only set job_->stop and never wake the worker thread. The worker loop in UsbWorker::run calls writeSome only when fds[2] reports POLLOUT, POLLERR or POLLHUP. If the device end has stopped reading, the pipe stays full and POLLOUT never arrives. writeSome never runs, so it never sees the stop flag, and the job hangs. My fix is to have both stop calls call worker_->wake(), which means making wake public on UsbWorker. In run, I'll record whether the eventfd fired, and then let a wake-up also call writeSome even when the pipe isn't writable. That way writeSome can act on the stop.

I'm not adding a separate stop-check path in run, because writeSome already owns the job state. It probably needs a look to confirm that a write attempt on a full pipe returns without treating EAGAIN as a failure. Other wake-ups, such as new queued commands, will now cause an extra write attempt, which should be harmless. The test should fill a never-read pipe with a large job, cancel it after some progress, and expect patternFinished with Cancelled and a last progress value short of the total.